Render buffer sizes taken from buffer effect settings are not bounded. An oversized or NaN SizePixel or SizeUnit, or a negative LodViewport, overflows the conversion to int, and the buffer silently fails to be made. Such values should be held to the ranges the effects offer, with a note to the user.

Today RenderBuffer::CreateFromSettings casts SizePixel straight to int32_t whenever it is positive. When SizePixel is unset it multiplies SizeUnit by the main height H. Neither value is clamped, so a huge value overflows the cast. NaN fails the > 0 tests and falls through to the unit branch without any notice. BindScaled has a similar problem: a negative LodViewport gives a negative scale. The effects already set ranges of 0–2000 and 0–1, but each file writes them as literals, so the renderer has no shared limit to clamp against. I'll give those two maxima a name in this header and use it in fxBufferSequence, fxBufferDisplay and the renderer. That way the UI range and the runtime clamp cannot drift apart.

In CreateFromSettings I'll map NaN to 0 and cap each component at its max. When a value changes, I'll report it through NoteValueOutOfRange, keyed by the buffer, and call ForgetRangeNotes in the destructor. Values of zero or below already mean unset, so they stay silent. The pixel test becomes >= 1 instead of checking the cast for zero. In BindScaled a negative s is clamped to 0. The note fires only when LodViewport itself is negative. Tests should cover 1e12, NaN, a fractional pixel size below 1, and a negative LodViewport.